One statement in the icon-checking loop of IconIsTheProgram, the line that reads the ARGB value out of the property data, runs past the project's line-length limit. It should be wrapped to fit so the file passes the formatter and style checks, with no change in behaviour.

Inside IconIsTheProgram, a nested loop walks a 48 by 48 grid. For each cell it reads a value from v at offset i + 2 plus y * 48 + x, and masks it with 0xFFFFFFFFul, because Xlib hands back 32-bit items in longs that are sign-extended on 64-bit hosts. It then compares the top byte, the alpha, against 0 or 255, depending on whether the expected pixel from want.view() is black. The declaration of argb and its initializer sit on one long line that overflows the column limit. That is probably why a formatter check flags the file.

The fix is only to break the line after the equals sign and indent the initializer on the next line, the way the formatter would. Other options, like pulling the index into its own variable or dropping the cast, would touch logic that needs no change, so I avoid them. The expression itself, the mask and the sign-extension comment all stay exactly as they are. No test is needed beyond what already exercises this path, since the behaviour does not change.